Shared helpers across the tools each handle failure reporting in their own way. confirmOverwrite takes a tool description and writes its own "cannot replace …" line to stderr. Elsewhere, some helpers hand back enum results and others fill error strings. Because of this, a tool cannot tell whether a message has already been printed. A failure may then be reported twice, or not at all. The wanted outcome is one convention: helpers describe a failure and never print it themselves. Each tool prints a failure once, in one standard prefixed line, and does nothing when the problem was already shown to the user.

Today confirmOverwrite(host, tool, name) needs the ToolInfo only so it can print a prefixed "cannot replace /OUT.IDX: Permission denied" line to stderr itself. It returns Overwrite::kFailed as well. Other helpers follow their own patterns. checkSpaceAndCreate returns a CreateResult and fills an error string. The strip routine returns StripResult. addIndexByName returns IndexOpen and takes an err string. The merge tool has its own private Failure struct holding action, name and reason. That is one good idea trapped in one file, while confirmOverwrite prints from deep inside with the tool's name passed all the way down.

I will make Failure a common value. It is built with Failure::of(action, name, reason, code), and Failure::none() means no failure. Failure::alreadyShown() is for cases where the user has already seen the problem. The no-space case is one example, since it prints its own "Not enough Disk Space" block to stdout. failed() is true for anything except none(). text() builds "cannot <action> <name>: <reason>". A single reportFailure(host, tool, failure) writes "TOOL: " plus that text to stderr, but only when the failure has not been shown, and returns kExitFailure in both cases. I could have kept the enums and added a bool for whether a message was printed. That would still leave every caller to print and format messages its own way, and printing and formatting should live in one place. With this change confirmOverwrite and prepareCommon drop their ToolInfo argument and take a Failure* instead. checkSpaceAndCreate and strip return a Failure. The merge tool's private struct goes away, and the kTool constants that tests kept only for these calls can go too.

The tests should pin down several things. For the read-only overwrite, confirmOverwrite returns kFailed and the failure text is exactly "cannot replace /OUT.IDX: Permission denied". Nothing reaches stderr. Every key outcome leaves the failure unset. reportFailure prints "VORLA-TEST: cannot write A.IDX: Disk full" exactly once, prints nothing for alreadyShown, and returns kExitFailure both times. none() is not failed, and alreadyShown() is failed.